When a message box or other dialog closes and no window manager is running, the keyboard is left on the screen's root window. Letters typed still reach the window under the pointer, but no window of the program counts as active, so shortcuts like Ctrl+Q do nothing. After any box closes, the keyboard should be back in the window under it, both at the X server and for Qt. If another program holds the keyboard, it should stay there.

The App constructor already installs one app-wide fix, TextEditPresses::watch(). WindowClicks can already move the keyboard with giveKeyboardTo and can ask the X server where the keyboard is through keyboardIsAt. Nothing acts when a window closes, though. With no window manager, the X server falls back to the root (or PointerRoot/None), and Qt is left with no active window. Patching each dialog call site would miss boxes. A single application-wide event filter on Hide catches every top-level close. It is set up once from App, next to TextEditPresses::watch(), and the test fixture calls the same entry point.

The filter has to skip popups, children that are not windows, and windows that never held the keyboard. The active-window check allows for Qt counting no active window while the X server still gave the closed window the keyboard. I defer the check with a zero-time singleShot so that Qt and any window manager finish the close first. Then I act only if the X server has the keyboard nowhere or on the root. Any other focus probably belongs to another program, and it stays there. The target is the modal widget still open, else the closed window's parent window, held in a QPointer in case it goes away. A test should run Delete then Escape twice in the domain list under no window manager and under openbox. After each Escape it should check that both the X server's focus and Qt's active window are back on the main window.